Some member functions use lowercase names like view(), text(), assign() and isFree(), while the rest of the code uses PascalCase for its fields and functions. That makes the API inconsistent and harder to read. Rename them to match the prevailing convention and update every caller so the project still builds and the tests pass.

FormulaText exposes its contents through view(), which returns a string_view over Chars and Length. Its data members are PascalCase, as are free functions such as SubstituteVariable and PrepareFormula, so the lowercase accessor stands out. The same mismatch shows up in ShortString (text, assign) and in TaskRecord (isFree). I am renaming these to View, Text, Assign and IsFree rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings for one operation, and the old names would linger in callers. Only the spelling changes; the bodies stay as they are.

In this file, SubstituteVariable and PrepareFormula call text.view(), so both switch to View(). The engine tests call view() heavily and need the same update. Callers of ShortString::text/assign and TaskRecord::isFree elsewhere in the project still need a look. The compiler will flag any missed call site, so a clean build plus the existing tests is enough. No new behaviour needs pinning down.